Podcast and radio shows play at very different loudness, so listeners keep adjusting the volume between shows. Add a loudness levelling option that evens shows out towards -16 LUFS. It is off by default, is toggled from the player's menu, and is remembered for the next start.

The media handler runs on its own thread and takes every setting as a queued message. The public setter builds a message and queues it, and HandleMessage switches on the type and calls a handler. Speed follows this exact path: SetPlaySpeed queues a message, and HandleSetPlaySpeed runs on the media thread. Loudness levelling should work the same way, so the leveller is only ever touched from the decoding thread and needs no locking. I add a public SetLoudnessLevelling(bool) that queues the new message, plus a case in the dispatcher that calls the handler.

The handler itself sits next to the speed code. Turning levelling off drops the leveller and clears levelledShow. Turning it on creates a leveller only if none exists yet. Other pieces are needed too: the message type and struct, header declarations, the front-end command with its saved flag, and the logging fake. The test should check four things: levelling starts off, a toggle sends "SetLoudnessLevelling 1" and saves the flag, the next start sends it after the volume, and toggling again sends 0.